The helper that logs which characters a font cannot draw exists only inside the app's source file, so no other code can reuse it and no test can call it. It should be callable from elsewhere, with the same behaviour: one log line naming the undrawable characters, and nothing for an unloaded font.

Right now logMissingGlyphs sits in the anonymous namespace of the ofApp source, next to helpers such as resampledContours and drawLogoBlob. It returns early when the font is not loaded, because that font has already reported itself. Otherwise it builds a line with missingGlyphsLine, using the font's hasGlyph as the check, and appends the line to the log only when it is non-empty. Because it has internal linkage, nothing outside that file can call it. I want it usable from other code and from tests.

I will move it below the namespace's closing brace, keeping the body as it is, and declare it in the shared header next to Replace and doesIncludeExtensions. The header comment will describe the contract: one line when some characters are missing, nothing otherwise. The remark about unloaded fonts moves into the body. I still need to check that the header sees ofTrueTypeFont, std::vector and std::string. A test should cover three cases: an unloaded font leaves the log empty, a font that covers the whole text adds nothing, and missing characters add exactly one line.